Every beat carries a full chord diagram and tremolo-bar record, and every note carries a full bend and grace-note record. That holds even though most beats and notes never use them, so a large song pays for a lot of data that is almost always empty. We want these rarely used sub-records to cost little when unset. Reading one that was never set must still give the same default values as today. Writing, comparing and saving must behave exactly as before.

Today `Beat::Chord`, `Beat::TremoloBar`, `Note::Bend` and `Note::Grace` are plain inline structs. All but the grace record hold arrays: seven fret strings, seven finger strings, seven open notes and a name for the chord, plus a point curve for the bend and the tremolo bar. A beat has a note per string, so this weight multiplies across every beat of every track. I'm probably going to hold these records in a small wrapper that stores nothing until someone writes to it. Reads go through `->` or `*` and writes go through `mut()`. The split matters because a read through the wrapper should not allocate. If it handed out a mutable reference on every access, simply looking at `Chord->Name` would build the record and lose the saving. `Trill` is small and stays an ordinary member, so `n.Trill.Fret` is still written directly.

The key edge case is the never-written record. The diagram test "BeforeAnyPickAnEmptyNamelessDiagramIsAttached" reads `Chord->StringCount`, `Chord->Name` and `Chord->Fingers`. It expects 0, an empty string and seven "0" entries. Those must come from a shared default instance. Equality also needs care, because an absent record and an explicitly defaulted one should probably compare equal, or the change-detection tests would report spurious differences.

Every writer needs updating: the test fixtures that build rich beats, the writer's examples, and this chord-adding test that seeds an old diagram via `mut()` before overwriting it. The production code that fills a diagram or bend probably needs the same. The tests should pin down three things. Defaults read back unchanged, writes through `mut()` persist, and every field change is still detected as a difference.